A few comments in the defdata type registry header run past the project's line-length limit, probably 100 columns, so the formatter or length check flags the file. They should be rewrapped or reworded to fit, with their meaning kept and no code behaviour changed.

Two places overflow. The first is the header comment explaining that a type's identifier is its position in the registry, and that redeclaring a name appends a new type so old instances keep a tag that still resolves. Its first line ends around column 101. Rewrapping the whole paragraph fixes that: moving "never", "of" and "only grows" onto the following lines keeps every line in bounds. I'll also shorten "its position within the type (one byte)" to "its position in the type (a byte)" so the last line fits too.

The second is the trailing comment on `singleton_key` in `VariantDef`. It is aligned with the comments on `field_names` and `field_index`, so I can't wrap it without breaking that alignment or moving it onto its own line. Instead I'll reword it to "the shared instance of a fieldless one", which says the same thing in fewer characters.

Nothing compiles differently, so the only thing to check is that the length and format check passes on the header and that the build is unaffected.